The table that describes each factor and flow field in the main window uses the word "spec" for its entries. The entry type, the array that holds them, the accessor that hands them out and every local variable that refers to one are all named that way. The run-parameter table, which describes a closely related kind of field, is being renamed to use "def" wording. The factor-field table should follow the same naming so the two tables read alike. Readers and tests should see one vocabulary. Behaviour must not change.

Today the factor-field descriptions live in a constant array of TFactorFieldSpec entries. The header exposes them through FactorFieldSpecs(), FactorFieldOf and FindFactorField. The main-window code uses them in FactorEdit to find the QLineEdit by objectName. ListEndDrag uses them to check that a dragged value lands on a field whose DropList matches. StoreFactorsAndFlows walks them to collect the text and label name of every field, and LoadFactorsAndFlows uses them as well. Each of these places binds a local called spec. The run-parameter table next to it is moving to TRunParamDef, RunParamDefs and a local called paramDef. If the factor fields stay as they are, the project ends up with two names for the same idea.

I want a pure rename. That means TFactorFieldDef, FactorFieldDefs() and a kDefs array, with locals called fieldDef in the window code. The single-letter s parameters in the helper functions can stay, because they carry no "spec" wording. I could add aliases so the old names keep compiling, but that would leave both vocabularies in use, which is what I'm trying to remove. So every caller changes at once.

The same renames have to reach several places: the header declaration, the table's definition file (the static_assert on the array size and the Section, ValueKey, NameKey, ValueText and Naming helpers), all four main-window functions, and the factor-field tests that call FactorFieldSpecs(). Nothing about field order, DropList matching or storage should change. The existing tests already compare load and store IDs against the table order, and they count one write per flow field and two per factor field. Once they are switched to the new accessor name and still pass, they confirm the rename changed nothing.